Exporting the cut sheets to PDF falls short in three ways. On A3 the sheets still use only the area the printer calibration covers, so a plain PDF wastes most of the page and needs far more sheets than necessary. On a large hopper the labels, corner letters, generator numbers and scale bars can land on one another or on the outline. A big silo, with thousands of sheets, can run out of memory and abort. The wanted outcome is that A3 uses its whole printable area unless a calibration is applied. Labels must stay readable and off the outline, and the cover must list every sheet even if it needs several pages. When memory runs out, the export must report "memoria insufficiente" with exit code 2 and leave the old file untouched.

Today the export builds the whole PDF into a QByteArray through a QBuffer and only then writes it out. A silo with thousands of sheets therefore holds every page in memory at once. The drawing area comes from the page layout alone, so on A3 it is the same whether or not a calibration applies. The test for the sheets also assumes a fixed shape: page 0 is the cover, and every later page carries exactly one horizontal and one vertical 100 mm black bar.

That last assumption no longer holds. Once the scale bars go only where a sheet has room off the material, some sheets get none, and the cover takes them when no sheet has room. So I loosen the check. It runs over every page, cover included, and asks for equal counts of horizontal and vertical long lines, at most one of each per page, and at least one pair across the whole PDF. The 100 mm length check stays as it is.

For A3 I export the same hopper three times: A4, A3, and A3 with the Default calibration. On every page the long side must be 420 mm, or 297 mm for A4. On sheet pages, which have a non-empty interval, the grey frame's extents must be 400 by 277 mm for A3, 280 by 200 mm for the calibrated A3, and 277 by 190 mm for A4. The fewer-sheets claim is pinned loosely: the A3 page count times 10 must be below the A4 count times 7.

For the texts, the extraction script has to report each text with its box and each page's size. I read those into Pagina as testi and dimensioni. The expected layout comes from ImpaginaPdf on the same record under PiattaformaFinta. The cover's length is the page count minus `stampati`, so a cover spread over several pages is covered. Every printed sheet's label and the letters A to D must appear in the cover's texts. On each sheet page, no two texts may overlap or sit on one line less than a millimetre apart. Single letters, positive numbers and the "Cono:" title must not touch a blue outline segment, which I check with TagliaSegmento against the box. The title's centre and each scale bar's midpoint must lie outside the outline, tested with DentroContorno after mapping page coordinates through the frame corner and the sheet's interval. A scale bar's box, grown by a millimetre, must not touch the outline either. I use two rows: a 900 mm hopper and a long grid.

Memory is the hardest part to test honestly, so I use a real limit. I start vorna through /bin/sh with `ulimit -v`, which is the reason the export must stream pages to the device. The silo test runs at 170000 kB and expects more than 1500 printed sheets, no stderr output, and a page count equal to the cover plus the printed sheets. The count comes from a new `--pagine` mode of the script, which must not build the full page list.

I also sweep a small cone from 60000 to 200000 kB in 5000 kB steps, with a file holding "vecchio" in place each time. Each run may end with 0, with 2 and "memoria insufficiente" on stderr, or with 127 when the loader itself cannot start. In every case the folder must hold only s.pdf and s.tnt, hidden files included, so no temporary file may remain. Any failure must leave "vecchio" as it was. Both successes and shortfalls must occur somewhere in the range. That requires the bad_alloc to be caught around the safe write and turned into exit 2. Whether the command line maps it to 2 still needs a look.